The job and the restore each read the station's 256-byte parameter block in their own way. The job also needs to stop between reads when asked, and to trace or record each piece as it arrives. There should be one way to read the block that covers both uses.

Today readWholeBlock makes eight 32-byte reads from kParamBlockAddress, two attempts each, and nothing can see or stop it between reads. The job probably keeps its own dump loop with its own chunk constants, kDumpChunk and kDumpChunks, so the two readers could drift apart. One option is a stop flag on the reader, but that would not let the job trace the bytes. Instead I let the caller pass two optional steps. One runs before each read and may throw an int code such as the stop code. The other runs after each read and gets the address, the chunk and its count. An empty default keeps the restore's calls unchanged. The header needs <functional>.

If a stop comes before the first read, nothing goes out on the wire. The block then holds only the chunks read before the stop. The job's loop has to move over to this reader.

A test should check, for a full read and for stops at several points, three things. The addresses come in order, 32 bytes apart. The bytes handed on match the station's block and the buffer. The number of read frames sent equals the number of chunks read.